When a test that compares Shift-JIS strings fails, gtest prints the raw bytes as garbled text. That makes the Japanese mismatches in error-box, stream, list and drill tests hard to read. Failing comparisons of Shift-JIS text should show the expected and actual strings in readable form.

In this error-box test, the strings compared are Shift-JIS encoded. That covers the message text from ShowErrorBox for each case and the list-index message "リストのインデックスが範囲を超えています (4)" produced through U(...). Plain EXPECT_EQ on std::string prints the bytes as they are, so a failure shows mojibake or escaped octets. I'm giving the tests an assertion that compares the same bytes but decodes them to UTF-8 for the failure message. The check stays byte-exact, and only the diagnostics change. I'm adding it as a shared test helper header rather than a custom PrintTo for std::string, which would affect every string in every test.

Here I switch only the comparisons that can carry Japanese text. The caption "Tobelin" and the ASCII "broken." and out-of-memory lines keep EXPECT_EQ. This file probably already gets the helper through an existing include, so it needs no new include. I still need to check that. Other test files get the include where it is missing. The helper itself should be tested so that equal strings pass, different bytes fail, and invalid Shift-JIS still prints something.